The drop section's centre, its click and effect heights, and the per-altitude screen lift are hardcoded as duplicate constants in many files. The copies can drift apart without anyone noticing. Each of these numbers should be defined once and shared by every place that draws, clicks or throws.

In the cat powers code, kAltitudeStep (25) is declared but unused here, and kDropSectionX/kDropSectionY (735, 545) place the acceleration effect. The same 735 also appears in the board view, the click-target code and key play. Those copies disagree on height: clicks and throws use 548, and effects use 545. The comment above the shared header constants explains this: the throw lands at the section's middle, and the portal glow and acceleration sit slightly higher. So one Y is not enough. I am publishing kDropSectionX, kDropSectionClickY and kDropSectionEffectY from the piece queue header, and kAltitudeStep from the board point header.

In this file, I drop the local constants. DropSection keeps kDropSectionX and switches to kDropSectionEffectY. The resulting coordinates stay at (735, 545). The include that brings in the piece queue header still needs a check. Every other file drops its own kAltitudeStep copy the same way. A test should pin down that the acceleration effect still starts at (735, 545) and that throws still click at (735, 548).